Practice logged for a lesson can end up in the log even though that lesson has been deleted. This happens when the lesson is deleted between being opened and its practice first being recorded. It also happens with practice played on after a save that already dropped the lesson's earlier practice. A deleted lesson's practice should never be written back, and never handed to a lesson later added under the same code.

Today PracticeLog notes a lesson's video in videos_ only when that lesson's practice is first added. On save it drops, with a notice, any practice whose video is gone or has changed since that moment. Then save clears videos_ along with unsaved_. That leaves two holes. If the lesson is deleted after it was opened but before anything was logged, the first add notes the video as it is after the deletion, so nothing looks changed. And once a save has dropped the deleted lesson and forgotten its video, further play in a view that still has it open gets noted afresh. That practice then slips through to the next save.

The fix is to take the snapshot when the lesson is opened, and to keep it across saves. A new lessonOpened(code) records videoOf(code), and the PracticeRecorder calls it from its own lessonOpened. save stops clearing videos_, so practice of a deleted lesson keeps being dropped until the lesson is opened again. add still notes the video when no snapshot exists, for callers that never open a lesson. The test should pin down both holes. Practice added after a deleting save must stay out of the file. A lesson opened, then deleted, then practised must leave the log empty.